When a library is built, a source that passed validation can change or vanish before it is copied. Today the build only notices sources it cannot open, and it records nothing about which rows failed or why. A file truncated or rewritten in between is copied into the library anyway. The build should check each source's header again on the file it is about to copy and treat one that no longer passes as a failed entry. It should also keep the failed rows in order, each with its reason, so the build report and scripts can say which rows failed and why.

At present WriteLibrary opens each of the first min(rows, 1024) paths. One that cannot be opened becomes a failed entry with size 0, and any other read or write error aborts the build. The header rules run only earlier, in validation, on a separate open. A file truncated or replaced with a PCM file between that check and the copy goes into the library unchecked. BuildSummary keeps counts only, so the report cannot say which rows failed. I'll check the header on the same descriptor used for the copy, probably through CheckOpenSource or ProbeSource with its opened handle, rather than calling IsAcceptedWave on the path again. A second open by path would leave the same window, and the verdict has to describe the bytes actually copied. A source that no longer passes counts as failed with size 0, like an unopenable one. Real I/O errors still fail the whole build.

BuildSummary gains a failures list of RejectedSource, which brings in the wave header. Each failed row is stored in order with its index, path and verdict, covering missing files, folders, rows with no path and header failures. The header comment for WriteLibrary must describe the recheck. Tests should cover a file truncated to 30 bytes, which reports TooShort with 30 bytes, and a file rewritten with an 18→16 fmt size, which reports FmtSize. Both must become zero-size entries while the others copy intact. Tests should also check the report listing the first 10 failures with a trailing count line.